The record store keeps its own private loop for reading full buffers and its own file-size helper, duplicating what the wave file code already has. Reading and writing whole buffers should live in one shared core place so every caller behaves the same on short reads and signals.

This file defines a local ReadFull that loops over ::read, retries on EINTR and returns false on end of file or error. It also defines a FileSize in the anonymous namespace using fstat that returns off_t, or 0 on failure. The wave file code has the same loop, built on a ReadLoop template behind ReadUpTo and ReadUpToAt, plus a WaveFileSize that does the same fstat. Keeping both is drift waiting to happen. So I'm moving ReadUpTo, ReadUpToAt, FileSize and WriteFully into one core FileIo header and source, and dropping the WriteFully-only header.

Here ReadFull becomes a one-liner that returns true only when ReadUpTo hands back exactly `size`. That keeps its contract: a short count still means end of file or error. The local FileSize goes away. Its callers probably now get the shared int64_t version, so any comparison against off_t values needs a look. Every include of the old WriteFully header has to switch to the new one, and the WaveFileSize callers have to be renamed. A test should pin down that a partial trailing record still reads as false.